In the HTML folder-compare report, a file that carries no version resource still gets version text in the Version column. The folder view shows nothing for such files. The report should show an empty Version cell for them too, so that it matches what the user saw.

When the version column is on, AppendSideCells fills the cell for a side that exists on disk with node->GetVersionString(). A file without a version reports (0, 0) from GetVersion. In that case the string probably comes out as a zero version and not as nothing. The folder view leaves this cell blank, so the report disagrees with it. I want the cell to keep its current text only when at least one half of the version is nonzero. When both halves are zero the cell should be empty. Sides missing from disk should stay empty as they are now.

I'll keep this inside the report, in a small helper next to AppendCell. Changing GetVersionString itself could affect other callers that rely on its current output, and those still need a look before touching it. A test should compare two plain text files with only the version column enabled. It should expect exactly one row, with the names filled in and both version cells empty.